The vector PDF export still reports its errors in hard-coded English. These include a non-positive page size, an unusable colour profile, a catalog with no pages, an unusable font, a failed preflight report write and a --strict refusal. Everything else in the program speaks the user's chosen language, so these messages should come through the program's translated texts too. Paths and counts must be kept in them.

Today VectorDocument builds its failures as literal English strings assigned to error_. In Begin these are "the page size must be positive" and "the colour profile … cannot be used", which is built by concatenating o_.profilePath. In Finish it is "the catalog has no pages". PdfSurface::CurrentFace sets "a font cannot be used", and the export-pdf command composes the preflight-write and --strict messages by string concatenation. I want each of these to go through i18n::SayUtf8 with a Text identifier, with values passed as arguments rather than spliced into the sentence. That way a translation can reorder them. error_ stays a UTF-8 std::string, so callers that print it need no change. Paths go in through ql::FromUtf8, and counts go in through i18n::Decimal. The profile case keeps its existing preference for conv_->fallbackReason() when that is non-empty. For the empty case I reuse an existing profile text rather than inventing a near-duplicate, though I should confirm its wording still fits. The OS reason from WriteFileSafely goes through i18n::SystemErrorText.

Whether the wanted Text entries already exist, or need adding together with their translations, still needs a check. A test should run export-pdf --strict with a missing picture and no options.dat. It should pin the English wording "Not written: <pdf> (--strict: 1 pictures missing, ". It should also confirm that the PDF is not written and that rc is 1.